In Rising Rows' demo mode the computer player seems to ignore special pieces on the board. It would rather take a plain group than set off a bomb that clears more. The demo should use a special first, so it shows off specials and plays sensibly.

The new test uses a two-row board: six 0s, a bomb in the top-right corner, and a 1 under it. It starts the demo, pushes `demoTimer` to 1301 and calls `update(0)`, so the demo makes its pick in that frame. The current pick is probably driven by group size alone. A lone special then loses to the six 0s, which leaves the 1 below the bomb standing. I want the test to fail against that, so it checks two things: the grid is exploding, and cell 7, the 1, is part of the explosion. Only the bomb's square reaches that cell.

I could score each special by how many cells it would take and compare that to the largest group. Taking a special first whenever one exists is simpler and easier to predict, so I'll do that. Several specials on one board, and specials that don't clear a square, still need a look so the pick stays deterministic. The demo-choice code in the Rising Rows game is what has to change.